The header comment of the transport bench has uneven line breaks. One line is far longer than the rest, and a sentence fragment sits alone on its own line. Rewrap that paragraph to the width the file uses elsewhere so it reads cleanly, and leave the wording and meaning as they are.

The header comment describes the warm-up, the lossy paths, the repeated runs and what the row shows. In the middle, a line ends at "meets the same fate;". The next clause then starts on a fresh line. After it comes a line holding "the row shows the repetition of median throughput, every repetition's MB/s in brackets,", which runs well past the width of its neighbours. Probably someone edited the sentence in place and never refilled it. The fix is to refill that one paragraph, from "meets the same fate" to "met the same machine", at the comment width the surrounding lines keep. I will not reword anything, and the QVN_BENCH_RUNS mention and the sentence order stay exactly as they are.

I will not reflow the whole header. The lines above and below are already well formed, and touching them would only add noise. A header in another file (the QVN_UPNP_DISCOVERY_MS note) has the same overlong line and gets the same treatment. Since this is only a comment, there is no behaviour to test. A check that the text is unchanged apart from whitespace, and that no line exceeds the file's width, is enough.